The tube film models carry one history per channel, so a domain crossfade of the tube stage has nothing of its own to run the outgoing or incoming side over. Running the nets twice would overwrite the history the main pass depends on. The tube group needs a second, independent history per channel and layer. It should be possible to copy the live history into it, swap the two, and run a full tube pass over it into separate outputs, without touching the live history or its outputs. None of this may allocate on the audio thread.

Today a FilmModelGroup keeps, for each of its two tube nets, per-layer windows and write rows inside the nets themselves, and runTubeFilm advances those histories and writes tubeOut. That is one history and one output buffer per channel. A crossfade between domains needs a second tube run beside the first, and the only state it could run over is the live one, so any extra pass would corrupt the main path.

I'll give the group a spare history in the header: per channel and layer a window vector and a write row, plus a spare output vector per channel. They are sized with the tube's buffers at preparation and freed with them. I'll declare three entry points. keepTubeFilmSpare copies the nets' windows and rows into the spare. exchangeTubeFilmSpare swaps them. runTubeFilmSpare behaves like runTubeFilm but runs over the spare and writes tubeSpareOut. Swapping vectors instead of copying in both directions keeps the exchange cheap, and because the sizes match, nothing reallocates. I could instead have held a whole second FilmNet pair. But that duplicates weights that never differ, and only the histories have to be separate. runTubeFilmSpare needs float and double extern template lines in the instantiation macro, and keepTubeFilmSpare and exchangeTubeFilmSpare one line each, next to the existing runTubeFilm ones.

The edge case is a model loaded into a group that was prepared without it. The spare then has wrong sizes or none at all. Every spare operation should first check that the spare matches tubeOut and every layer window, and if it doesn't, do nothing or return 0. The spare run also returns 0 when no tube model is loaded. The chain-level wrappers and a tubeSparePass helper go in other files. The memory test's per-block term grows by one output buffer per channel, so 2*3 becomes 2*3+1.

A test should take three groups that have the same models and have heard the same first block. One group keeps its history as the spare, exchanges twice, runs the spare over a second input, and then runs its nets over a third. The spare output should equal what a plain group gives when fed the second input. The nets' output should equal what a reference group gives when fed the third input directly. No allocation should be counted at any point.